Chart memos are not wired into the running program yet. The memo store is never loaded at start-up or saved at exit. The New Memo and Delete All Memos and Lines menu commands do nothing. The memo hooks stay empty, and printer settings are neither loaded nor saved. Memos should load and save with the data folder like trend lines do. Both menu commands should work, and New Memo should be enabled only when a pane is selected. Tests must not leak memo state from one test to the next.

The test fixture, ScopedGlobalState, records globals on construction and restores them afterwards. It also frees stores the test created for itself, such as the daily cache, group tables and trend line tables, when they did not exist before. Once memos are live, a test that loads or adds memos would leave gMemos allocated, with gMemoHooks filled, gUndoMemo set and gMemoTextHeight changed. The next test would inherit all of that.

I'll follow the existing pattern. gMemoHooks, gUndoMemo and gMemoTextHeight join the Keep list next to the undo and trend-line globals. For the store I'll record whether gMemos.header was non-null at the start, the same way hadLines works. If it was null, the restore path calls FreeMemoTable(&gMemos). I use the header pointer as the "exists" test because gMemos is a struct value, not a pointer like gTrendLines. I chose to free conditionally rather than always. A store that already existed belongs to the surrounding start-up state, and freeing it would break later tests.

The rest of the work is elsewhere. Start-up calls InstallMemoHooks and LoadMemoFile, and exit saves memos and printer settings. MeasureSharedFonts sets gMemoTextHeight. RunMemoCommand sits in the command table ahead of RunWindowCommand, and CanAddMemo gates the New Memo menu item. One test should add a memo inside a fixture and then confirm that gMemos.header is null again afterwards. Another should confirm that the hooks and gMemoTextHeight go back to their earlier values.